The control codes that select catch quota, refuge, effort, season start and length, length at 50% retention and stocking are spelled differently at different call sites. Population and gear regime code still use an older constant prefix and an older name for the count of control codes, which no longer matches the shared naming the project now uses for these controls. I want every use in the population and gear regime code and in the regime tests to go by one consistent set of names. Behaviour must not change: the same quota, refuge, effort and selectivity values must be applied as before.

Today `TPopulation` reads its regime with `kCtlCatchQuota` and `kCtlRefuge` in `ApplyCurrentRegime`, `ApplyScenarioRegime`, `UseScenarioRegimeNow` and `UseCurrentRegimeNow`. `UpdateControlUse` loops from zero up to but not including `kControlCodeCount`, and marks each code applicable only when it is enabled and `SupportsControl` accepts it. `TGear` and the regime tests use the same `kCtl` prefix for effort, season start, season length and length-50. The project is moving the control codes to a single `ct`-prefixed set, with `kControlCount` as their count. Reference point names are moving the same way: `TPopulation::ReferencePointName` now forwards to a free `qf::ReferencePointName`. So the old spellings have to go from every user, or the code stops matching the shared definitions.

I am renaming at each call site rather than keeping the old names as aliases. Aliases would leave two names for one control, and that mix is exactly the problem. The codes are plain ints passed to `Enabled`, `Varied`, `Current`, `Target`, `InForce` and `SetApplicable`, so only the identifiers change. No signatures change.

Here is what I must keep exactly as it is. In `ApplyCurrentRegime`, the quota series is filled from `FNowStep + 1` through `FEndStep - 1` with the target, but only when the quota is enabled and not varied. The refuge values are read and checked through `CheckedRefuge` before either `FCurrentRefuge` or `FNewRefuge` is stored, so a bad value leaves the stored refuge values untouched. The refuge target falls back to the existing `FNewRefuge` when refuge is varied. In `ApplyScenarioRegime`, the in-force quota fills the same range only when varied, and refuge is updated only when varied. The two `Use...RegimeNow` functions still check the refuge before setting the quota. The refuge is always read at index 0, while the quota is read at `FInstanceNumber`. I want a pure rename here, so I leave all of that alone.

The loop in `UpdateControlUse` is the one spot where a rename could quietly change behaviour. If the new count differed from the old, some codes would be skipped or out-of-range codes would be touched. `kControlCount` has to cover the same full set that `kControlCodeCount` covered, stocking density and stocking size included. I still need to look at where the codes are defined to confirm that.

Other places change with this one. `SupportsControl` in the population source switches to `ctEffort`, `ctCatchQuota` and `ctRefuge`. `TGear::BuildEffortSeries`, `ApplyCurrentControls` and `ApplyScenarioControls` switch over too. In those gear functions the effort-varied test still combines effort, catch quota, season start and season length, and the `ctLength50` handling is unchanged. The regime tests' `Controls()` fixture and the individual tests move to the new names. Anything else in the project that still uses the `kCtl` prefix probably needs the same treatment, and I will search for it.

For tests, the existing regime suite should pin this down unchanged apart from names. `WithNoControlVariedTheCurrentRegimeIsRestoredBitForBit` and `VariedControlsKeepTheScenarioValues...` cover the current and scenario paths. `RefugeOutsideZeroToOneIsRefused` covers refuge checking. `ControlUseKeepsOnlyTheSupportedControls` is the one that guards the loop bound. It needs effort, catch quota and refuge to stay enabled, and season start, season length, length-50, stocking density and stocking size to be switched off. If the count ever fell short, that test would catch it.